The program's long-lived objects (the settings record, the evaluator, the spreadsheet link and the sheet's grid object) reach the windows through global pointers, and the current file name is a global string too. That hides what each window depends on. It also means a widget test cannot build the main window, splash, version window, keypad or settings dialog without first filling in the globals. I want each window to be handed exactly what it uses when it is constructed. The objects must keep their creation and destruction order, so the constant file and then the settings file are still written last.

Today the ProgramObjects constructor creates each object into its unique_ptr member and then copies the raw pointer into a matching global: executeParameter, calcExpression, excelControl and extendStringGrid. It also empties the global CurrentFileName. The destructor walks back through them by hand, nulling each global before resetting its owner, grid first and settings last. RunProgram builds TFMmain with no arguments and reads executeParameter for FLASH and TMOST. It then wires the side windows by writing into public fields of the main window: versionWindow, makeSetupWindow and keypadWindow. The keypad is given main.PLpad and main.EDcalc directly.

The problem is these hidden channels. Every window silently assumes the globals are set. The main window's own comment says "the globals must exist". Nothing in any constructor signature shows that dependency. I will pass references instead. TFMmain takes the settings, calculator, grid object and spreadsheet link. TFMlogo and TFMver take the settings. TFMpad takes the function lists, the input line and the settings. TFMsetup takes the settings and the calculator. ProgramObjects gains accessors returning references, since its members are never null while it lives.

With no globals left to null, the hand-written destructor has nothing to do beyond the resets. Member destruction already runs in reverse declaration order. The header states the creation order as settings, evaluator, automation, grid, so I expect settings_ to be declared first and grid_ last; I still need to check the exact declaration order there. If it matches, a defaulted destructor reproduces the old sequence exactly. I'll leave a comment saying the order is carried by the declarations, so nobody reorders them casually. The member initializer list also follows declaration order, so the creation order holds as well.

I could have kept the public fields on TFMmain and just stopped using globals. Instead I'll give the main window one call that takes the keypad, the version window and the setup factory. It will also expose the function lists and the input line through accessors rather than public members. This keeps the wiring in one place and lets tests pass null for windows they don't need. The setup dialog stays lazily made. Its lambda now captures objects, so objects must outlive main, which holds as long as it is declared earlier in RunProgram; that needs a look. CurrentFileName moves into the main window as a read-only accessor. ProgramObjects therefore no longer clears it.

Other code needs to change along with this. Every reader of the four globals and of CurrentFileName must be found and switched to the reference it is now handed. That includes FormulaSheet, FunctionPad, SheetUndo, the splash, the version window, the keypad, the setup dialog and the recovery keeper. The extern declarations must go, so a leftover use fails to compile rather than dereferencing null. The main window's destructor already detaches the grid object, because the grid object outlives the window. That stays the same; it just works through its stored reference.

Tests should pin down a few things. First, TFMmain, the keypad and the setup dialog can each be built from locally owned objects with no global setup. Second, two main windows with separate objects do not share state or a file name. Third, the current file name starts empty and follows loads and saves. Last, destroying ProgramObjects writes the constant file before the settings file, so that reordering the member declarations would show up as a failure.